In this file, `WindowLabel` builds its QLabel step by step: font, pixel size, bold, palette colour, position, size. `Caption` does exactly the same work, differing only in the font family. Any fix to how labels are set up has to be made twice, and the two copies can drift apart. Labels should keep their current look and placement while that setup lives in one place. This matches the tidying of other repeated drawing and lookup code elsewhere in the project.

Today `Caption` creates a QLabel with a hard-coded "Liberation Sans" font at a given pixel size and boldness. Judging by `WindowLabel`, it then sets the WindowText colour, moves the label to (x, y) and calls adjustSize. `WindowLabel` repeats those same steps with "Arial", 19 pixels, bold and black. The only real difference is the family and the fixed values. I'll pull the body into one general helper, `Text`, that takes the family, pixel size, boldness and colour explicitly with no defaults. Both existing functions then become one-line wrappers. `Caption` keeps its default arguments, so its callers don't change, and `WindowLabel` keeps its documented fixed style.

I prefer this to giving `Caption` a family parameter with a default. A default family would blur which functions are the named styles and which is the raw building block, and it would make an Arial call read like a caption. The behaviour to preserve is exact: same font family per wrapper, same palette colour role, and move before adjustSize so the label still sizes to its text. A check would be to build a label through each wrapper and compare its font family, pixel size, bold flag, WindowText colour, position and size against the old values. `Picture` and other helpers are untouched.